The l1 Lagrangian ascent never uses its weights to shrink the instance during the run. The only reduction available is the clean-up at the end (l1Reduction=1). Its path relaxation already gives per-commodity weights that bound every tree through a slot or a vertex, so edges and vertices that cannot lead to a better tree than the best known one could be removed while the ascent is still running. That would make later steps cheaper and strengthen the bound. I want in-run reduction passes selectable by l1Reduction=2 (after each change) and l1Reduction=3 (also every third step). They must be sound: they may never cut away the optimum, and they must leave the graph consistent.

At present lgr1a runs the ascent with a PathRelaxation whose weights split each slot's scaled cost over the commodities. upperHeuristic offers every better tree to R.setUpper and resets the tree-slot flags. Nothing in the loop deletes anything. I am adding a pass object, built only when reduction > 1 and projection is on. The soundness argument needs weights that are non-negative and sum to at most the slot's scaledCost, and only the projection keeps that true. When a pass finds weights that break it, the pass excludes nothing. I keep the state in a separate class rather than inside L1Ascent because it needs three label arrays, a reduced-cost table and a heap of its own.

The pass deletes trees that are no better than the stored one, and that creates a trap. If upperHeuristic later finds a tree whose value equals R.upperValue and replaces the stored tree with it, the replacement may rely on a cut that was only valid against the old tree. So with the passes on, equal trees are refused. setUpper can also combine trees, which means the tree-slot flags have to be rebuilt from the stored tree with findTreeSlots, not from tree_. For the same reason fixToTree==2 no longer selects slots there. While the instance is handed to setUpper, exclusions are suspended and afterwards resumed, so other code sees the whole graph.

At the end only edges excluded in both directions may stay deleted, and single exclusions are given back. Before a vertex is deleted, its single exclusions are lifted so the deletion sees whole edges. The options also gain Vorgaenger, which I read with a default of 1, and R-maxSec. It also means adding the include of RunTimer, and exposing scaledCost on PathRelaxation for the pass's check of the weights.

The tests need the new variants in the parameterised suite, covering the combinations with Vorgaenger=0, l1Ascent, l1X, another root, a delay, deflection, l1LockReq and projection off. I also need a direct check over an instance mix, seeded with an MST-pruned upper bound. No live slot may have its partner deleted, and the passes must actually remove edges on more than a quarter of the instances, so they are neither vacuous nor corrupting.